Closing the window while an FTP transfer is under way can hang for a noticeable time, because the close waits for the FTP client to shut down. That happens when the server falls silent in the middle of the data, and it can last much longer when looking up the server's name never finishes. A stop should take effect almost at once, whatever the server or the name look-up does. Also, when the server's last line is malformed rather than a proper reply, the failure shown should quote that line and not an older reply.

Today the transfer runs inside curl_easy_perform. The only place it can notice that it is asked to stop is progressCallback, and when nothing happens libcurl calls that only about once a second. The client's destructor, and so the window's close, therefore waits up to a second during a silence. Name look-up is worse. libcurl resolves the host itself, and its clean-up waits for a look-up that hangs, so curl_easy_cleanup can block far beyond any time-out of ours. Both waits end up on the GUI thread at close.

For the silence, I drive the easy handle through a multi handle of my own and loop over curl_multi_perform and curl_multi_poll with a timeout of kPerformSliceMs, 50 ms. Each pass gives libcurl the chance to run the progress callback, so a stop shows within about that time. The loop reads CURLMSG_DONE for our handle to get the real result. If the multi call fails, or nothing is running without a DONE message, it maps to CURLE_OUT_OF_MEMORY or CURLE_FAILED_INIT. The handle is removed from the multi before the multi is cleaned up. Keeping curl_easy_perform with a lower low-speed limit or a timer would not help, since the one-second wait is inside libcurl.

For the look-up, I would rather not depend on libcurl's resolver back-end. I resolve the name myself with the NameResolution helper, the same one the pinger now uses. It runs each look-up on its own thread and can simply be abandoned. lookUpHost waits in kLookupSlice steps of 20 ms. Between steps it checks cancelled() and the watchdog, so a stop returns a cancelled outcome and a connection time-out returns failTimeout, leaving the hung look-up to finish alone. The addresses then go to libcurl through CURLOPT_RESOLVE as "host:port:addr,addr". That way libcurl never resolves anything, and its clean-up has nothing to wait for. I keep the slist in a member so it outlives the handle's use of it.

There are several edge cases. A numeric host needs no look-up. IPv4 is detected with inet_pton, and any colon means IPv6. IPv6 addresses must be bracketed in the resolve entry. An empty address list becomes HostNotFound. A stop that arrives just as the look-up finishes is checked once more after the loop. A failed start or a failed slist append is an internal failure. The progress-callback comment has to say it runs at least every kPerformSliceMs now.

Separately, onServerText only records parsed replies, so when libcurl chokes on a malformed line the failure names the previous valid reply, or claims the connection was lost. I keep the last non-empty line, stripped of CR/LF and cut to FtpReplyParser::kMaxLineBytes like a reply, and skip it while quitting. In the unexpected-reply branch, if that line differs from lastReply_'s last line, or there is no reply at all, I report UnexpectedReply with that line as serverReply.

Tests should pin down that destroying the client during a server stall mid-download takes well under a second. Under 500 ms leaves room, since libcurl's own waits used to last up to a second. They should also cover a malformed last line showing up in the failure, and, if the test server allows it, a hanging look-up being cut by a stop or by the connection time-out. LinuxServices probably needs to pass FtpTimeouts through to the client so tests can shorten those limits.